When a work area is virtual but no virtual-file handler is installed, reading or writing a record goes ahead as if a handler exists. The operation has nowhere to go. It should fail with a clear runtime error instead, so callers learn that the setup is missing.

For a virtual area, GetDbfRecord and PutDbfRecord set area.vfileOp (Go or Write) and area.vfileTarget. The handler reached through VFileHook probably does the actual work. Nothing checks that VFileHook is set. With no hook installed the request is prepared and then probably goes unserviced, or a null hook gets called. I want to stop at the start of the virtual branch when VFileHook is empty and report error 1101, tagged with the function name.

In GetDbfRecord the check comes after eof and bof are cleared, which happens in both cases. In PutDbfRecord it comes after the append target is computed, so the appending logic is untouched. I put the check in each routine rather than only at the hook call, because then vfileOp and vfileTarget are never set for an operation that cannot run. Any other virtual paths, such as delete or lock, still need a look for the same gap. A test should set isVirtual with no hook and confirm that both calls raise 1101 and leave vfileOp unset.